The video-to-pictures conversion's state and tick live in the dialog, so the conversion depends on a window that is only meant to show and edit settings. The running conversion and its progress should belong to the tools' controller, and the dialog should only show and start it.

Today TVid2ImgDlg holds everything about a conversion: the Info record, the MediaDetector, CurrentFile, StepState, Aborted, Failed, Finishing, FinishJob, TickPeriod and TickTimer. The conversion runs one step per timer tick on the UI thread after the dialog has closed. I am moving that state into a run object owned by the ToolsController. The dialog keeps only a reference to Info and a const pointer to the run's TickTimer, so it can still show and edit the record and still start the run. I am not keeping duplicates in the dialog, because two copies of CurrentFile would drift apart.

The tests still reach the dialog through d. They still step the conversion through d->V2I_ConvertStep(), and they can still stop d->TickTimer and read d->Info.Running. What they can no longer read through d is CurrentFile and MediaDetector. In this test, both the loop bound and the assertion that ten pictures are done now read CurrentFile from MainForm->Tools().VideoToPictures(). The test must still show that the pictures are flushed off the UI thread, with Info.Running held at 1 after the release step.